Several test files each carry their own private helper that reads a whole file into a string. They go by different names (Lee, Slurp, Contents) and differ slightly, for example in whether they open the file in binary mode. The atomic-file tests are one such copy. I want every test to use one shared way of reading a file's full contents, so the behaviour is identical everywhere and a fix or change only has to happen once.

The atomic-file test defines an anonymous-namespace `Lee` that opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. Its three tests use it to check that the target file holds exactly the expected bytes after a replace, an unconfirmed writer, and a full-disk failure. Other test files have near copies: `Slurp` taking a `fs::path` or a `std::string`, built on `stringstream` or `ostringstream`, and a `Contents` in the settings tests that opens the file without `std::ios::binary`. Nothing is wrong with any single copy. The problem is the duplication and the small drift between copies.

I'll put one helper, `tests::FileContents`, in a shared `tests/file_contents.h` and have each test include it and drop its local function. It must accept both `fs::path` and `std::string` arguments, because callers pass both. It should read in binary mode, so the settings tests will stop relying on text mode. On the platforms these tests use rlimits and getpid, that should make no difference, but it still needs a check. The helper should also keep returning an empty string for a missing file, since a caller such as `Slurp(...).empty()` probably depends on that. Each file keeps whatever includes it still needs: this one still writes with `std::ofstream`, so `<fstream>` stays.

The existing assertions pin the behaviour, including exact byte matches and a 100000-byte payload. No new test is needed beyond the suites still passing unchanged.